Tests that drive the app through its message boxes cannot see what the program looks like at the moment a box appears. They only read back the last box's text, title and style afterwards. Tests need to check state at the instant each box is shown, such as which help windows are open or what has been printed, before the queued answer is taken.

Today the test-facing MessageBox records lastText_, lastTitle_ and lastStyle_, bumps shownCount_, and returns a queued answer if there is one. A test only gets control back after Show returns, and by then the caller has already acted on the answer. So a check like "the help windows were still open when the exit confirmation appeared" cannot be written. I'll add a public std::function<void()> member that Show calls, if it is set, right after recording the box and before popping the queued answer. A plain callable fits better than a signal because MessageBox is not a QObject, and tests can assign a lambda directly. That needs the <functional> include.

It should be a public member, next to setNextAnswer, so it is reset along with everything else when a test reassigns a fresh MessageBox. When it is empty, Show must behave exactly as before. A test should confirm that the callback runs once per box, and that lastText() inside it already holds the current box's text.